On Windows, when a plug-in directory, the module file or an output file's parent directory cannot be looked up, the program reports it as missing ("does not exist", "no such plug-in directory"), even when the real cause is access denied or some other system error. The message should give the system's actual reason, and keep "does not exist" for things that really are absent. The POSIX build is getting the same behaviour, so both builds should report alike and users are not misled.

Today the Windows IsDirectory and IsFile only answer yes or no from GetFileAttributesW, so callers cannot tell "not there" from "could not look". The plug-in checks and the watch-library lookup are moving to a shared LookUpFailure(path) declared in the OS header, and each platform has to supply it. On Windows I call GetFileAttributesW again and return empty if it succeeds. I also return empty when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because that is the "simply absent" case the caller words itself. Any other error goes back as SystemMessage(error). A second lookup, instead of changing IsDirectory's signature, keeps every existing caller as it is.

In PlanFileOutput, when the parent-directory CreateFileW fails, I read GetLastError straight away, before anything else can overwrite it. If the handle is null and the error is neither of those two codes, I report "the directory X: <message>". Otherwise the "does not exist" text stays. A handle that opened but is not a directory also keeps that wording. Tests should cover a denied directory and a truly missing one, and check both messages.